The Export button in the Find Mines window does nothing today. Users should be able to save the mines they have found, in the order shown, as GPX, KML or OziExplorer waypoints. The outcome should be reported the same way the main window's export menu reports it.

Today the GPX header declares ExportGpxFile as returning SafeWriteResult, which comes from safe_file_writer.h. The OziExplorer exporter does the same. The main window's commands report through a CMessageBoxSink that is handed to each command. Meanwhile CFindMinesDlg::OnExport has an empty body. To let the find window pick a kind from a table and call one entry point, I want every exporter to return a shared ExportResult. The callers in CMineDlg would then report it through ShowExportResult, and the sink goes away. So this header includes export_result.h in place of safe_file_writer.h and changes the return type. I am not changing the promise that a failed write leaves nothing behind and keeps any earlier file.

The find dialog takes a reporter callback rather than calling ShowExportResult itself, probably so it stays testable without message boxes. The kind is taken from the typed ending first, then from the chosen filter, and the filter's ending is appended when the name has none. The Export button should be disabled while the list is empty. Tests should pin down HasEnding for dotted folders and leading-dot names, and that a failed ExportGpxFile reports failure and leaves the old file alone.